Today a run with a save target only finds out that the target is unusable at the very end, after the whole script has run and any modules have loaded. A script can also not save the drawing itself partway through. Two things are wanted. First, a run should refuse up front, before doing any work, when its save target cannot take the drawing. Second, SAVE should be available as a command during the run. It should write to the run's save target, or back to the drawing that was read when there is no save target.

At the moment `run` does all its work first: it opens the script, builds the host, reads the drawing and loads the module. Only after the command loop does it call the local `saveDrawing`, which wraps `kv::dxf::writeDrawing` and complains with the error text. So a bad save path costs the user a full run, and the only result is a complaint and a failing status at the end. There is also no way to save mid-session, so a script cannot checkpoint.

I am moving the writing into a shared place (`save.h`) that offers `saveDrawing(db, path, message)`, `saveRefusal(path)` and `addSaveCommand`. The end-of-run save and the new SAVE command then report failures the same way. I rename the local wrapper to `saveAtEnd` to avoid clashing with the shared name. The refusal check runs before the script is even opened and exits with `kExitDrawing`, adding "nothing was run" so the user knows no partial work happened. I check the target up front instead of just trying to write early: an early write would leave a file on disk before any work exists.

The SAVE command is registered right after the drawing is read and before the module loads, so module code can also call it. It targets `options.save` when that is set, otherwise `options.drawing`. When neither is set the name is empty, and `addSaveCommand` probably has to handle that case by prompting or refusing. A failed script still saves at the end, as before. Tests should pin down three things: an unwritable `--save` exits with `kExitDrawing` before the script runs, SAVE mid-script writes to the right path, and with no save option the end-of-run save is skipped.